When a sound set is refused because its sound bank is missing or unreadable, the alert shows the bank's whole path. That is too long for the alert window. The alert should name only the bank's file name. Standard error should keep naming the whole path, because someone chasing the problem needs to know exactly where the program looked.

Today bankRefusal's predecessor, bankLoaded, builds one finished sentence: "the sound bank '<path>' of sound set <row> is missing" or "… could not be loaded: …", always with load.bank.string(). That string goes through chooseSoundset into onSoundsetRefused as a plain std::string. MainViewController then uses the same text for reportWarning and for the alert. Once the sentence exists, the path can no longer be shortened reliably. Trying to cut it back out of the string would be fragile. So the listener needs the parts, not the prose. I'll carry the row, the bank path and the reason ("is missing" or "could not be loaded: …") in a SoundsetRefusal struct. It gets a text(wholePath) method so that both wordings come from one place, and the callback signature changes to take the struct.

I'll factor the work into a private applySoundset that returns an optional refusal. It sets loadedSoundset_ only when there is no refusal, as before, and it returns none when there is no player or instrument. chooseSoundset keeps its bool-and-error-string shape by calling applySoundset and using the whole-path text, so its callers should be unaffected. MainViewController's lambda and showSoundsetRefused need updating: the warning uses text(true) and the alert uses text(false). The test should check that the alert message contains "'soundfont6.sf2' of sound set 3 is missing", with the leading quote proving that no folder comes before the name. It should also check that standard error contains the quoted full path under the resources folder.